The fake controller used in tests keeps only the last settings update that succeeded, so a test cannot tell whether the code under test tried to push settings when that push failed, or how many pushes it made. Tests also have no short way to simulate a device input such as a button press. Both are needed to test settings-error handling and input-driven behaviour against the fake.

Right now ScriptedController::update_device_config takes the script's lock through with(). If settings_error is set, it returns the error. Otherwise it stores the values in applied_settings. A failed call therefore leaves no trace, and a second successful call overwrites the first. A test that wants to check "the manager sent X, the device refused it" has nothing to inspect. I will add a settings_updates vector to FakeControllerScript. Every call appends to it before the error check, so failed attempts are recorded and each call shows up in order. I will keep applied_settings as it is, because it is the last good state and existing tests probably rely on that.

For inputs, tests currently have to write a with() lambda that pushes a ControllerDeviceInputEvent onto the inputs deque. A raise_input(key) helper does this under the same mutex, so the render thread's drain stays consistent. Tests should check that a failed update still lands in settings_updates while applied_settings stays unchanged, and that a raised input is consumed by the next frame.